Several test files each keep their own private copies of the same small helpers: one that runs an external command-line tool and returns its output, one that reads a whole file into a byte array, and one that writes bytes to a file. The copies have drifted: the same file reader goes by two names, and one copy of the tool runner behaves differently from the others. I want a single shared set of these helpers that every test uses, with one name for reading a file's bytes, so fixes land in one place and the tests read consistently.

Right now this test file, which covers the mobilisasi cost handling, defines three helpers in its anonymous namespace. RunTool starts a QProcess, waits up to 60000 ms, and records gtest expectations that the process exited normally with code 0, printing stderr on failure, before returning stdout. FileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate, asserts that the open succeeded and writes the bytes. The bid-letter and specification tests carry copies of the same three helpers, word for word.

The PDF test is where the drift shows. Its RunTool takes an optional exitCode out-parameter, reports -1 when the process does not exit normally, and records no expectations at all. Its file reader is called ReadBytes rather than FileBytes, with the same body. So the duplication has already produced a naming split and a behavioural split, and any fix to tool handling, such as the timeout, would have to be made in four places.

I'll move the helpers into a shared header under tests/support, alongside the existing support headers, in a testfiles namespace. Each test file includes it and brings the names in with using-declarations for just the helpers it uses. That keeps every call site unqualified and avoids a using-directive that would pull the whole namespace into each test. For the common name I'm taking ReadBytes, because it says what comes back and the PDF test already uses it. So the FileBytes calls here, in the before/after snapshots of bangrava.vdb, in the readF64 check at offset 3 * 344 + 328, in the block that marks E02 free, and in the ssconvert CSV comparison, all become ReadBytes. The same rename runs through the bid-letter and specification tests.

The shared helpers have to keep the exact semantics these tests rely on. ReadBytes must still return an empty array when the file is missing or cannot be opened, because some tests compare a file's bytes against a saved snapshot and the specification test checks that a freshly opened file has size 0. WriteFile must still truncate, so that overwriting bangrava.vdb with the edited copy leaves nothing behind. It also keeps ASSERT_TRUE inside a void function, and that assert only returns from the helper, just as now. RunTool should keep the 60000 ms wait and the normal-exit and exit-code expectations that the ssconvert comparison depends on.

The PDF test is the awkward case. It needs the quiet form, with an optional exit code and no failure on a nonzero exit. Before settling the shared signature I still need to check whether any of its calls outside RenderPage pass exitCode, and whether it expects a failing tool not to fail the test. The shared RunTool may need that optional parameter and a way to skip the expectations, or the PDF test may keep a thin local wrapper. Once the helpers are gone, the QProcess and QFile includes in these files are probably unused, but other code in each file may still need them, so that needs a look before anything is dropped.

No new tests are needed. The existing suites are the check: the byte-for-byte comparisons in TheCostIsWrittenIntoItsEquipmentRecordOnly and WindowEditsTheCostAndShowsTheNewTotal, and the ssconvert cached-versus-recalculated CSV equality, should pass unchanged. The shared header must build into every test target that includes it, and no file may keep a second local definition that clashes with the using-declarations.